The "Plan de construction" window puts everything in one cut list table. Purchased items, prices and warnings sit mixed in with the parts to cut. The surface layers and the framing have no view of their own. Warnings can scroll out of sight, and long remarks get cut short. The drawings carry no dimensions and cannot be zoomed. A builder should work from one tab per part of the job: cut list, side panels, sheets, surface, framing, 3D and shopping. The warnings should stay visible above the tabs. The drawings should be dimensioned and zoomable, and the framing and surface order should be explained in plain French.

Today the plan window has a single QTableWidget. Every row from cutListRows(plan) becomes a row of it, including timber boards, screws, and the priced column at index 6. The tests check this through table.rowCount() == cutListRows(plan).size() and read prices from column 6 of that same table. The drawings are the panel and sheet SketchViews. The old comment on PlanWindow describes the window as only a cut list, panels, sheets and 3D. Warnings have no place of their own. So a builder reading how to cut has to step past purchases, and a bend warning is easy to miss.

The plan is to split what is cut from what is bought. The cut list keeps the parts to cut. A new shopping table holds the priced rows, with a total label. Warnings are no longer rows at all: they go into a label above the tab widget, visible whichever tab is current. I considered a warnings tab, but a tab can be ignored; putting them above the tabs is the whole point. So that nothing can be lost, I keep one cutListRows source and route each row by its kind, rather than building separate row producers. The test can then prove that nothing is lost: cut rows plus shopping rows plus warnings equals all rows, and the shopping count equals the rows with cents. That assumes every warning comes back from cutListRows as its own row, and I need to check that it does.

The cut list gains a column, so the seams move to column 6 and the remarks are there too. Remarks must wrap. Row heights need to fit the word-wrapped bounding rect at the column width, minus some padding. The surface gets a SurfaceDrawing with a text explaining the laying order. The framing gets a tab with paragraphs from framingParagraphs. The sentences come from a framingtext unit, with framingParagraphs and surfaceOrderText as free functions, so they can be tested without a window. findChildren<QTableWidget*> will now find two tables. The picture helper should grab each tab through the window rather than resizing the sheet drawing.

Drawings need dimension texts in the window's decimal comma ("1812,4", "de lèvre à lèvre 4262,3"). The sketch should expose texts() so a test can read what is drawn without pixel checks. Zoom happens in SketchView. The wheel multiplies zoom by zoomPerNotch about the pointer, so the world point under the cursor stays put, and a double click resets zoom to 1 and fits the drawing again.

Edge cases are a plan with no warnings, where the label must be hidden and not just left empty, and a single-layer surface, which needs its own "Une seule couche" wording instead of "On pose d'abord la couche N". Three layers must name couche 3 as the first laid. The "surface=18" setting is a useful case because one 18 mm layer raises bend warnings on the default design.

Tests should cover several things. The exact tab order is "Liste de découpe", "Flancs", "Feuilles", "Surface", "Charpente", "3D", "Achats". The warning label is visible only when there are warnings, contains every warning, and sits above the tabs. Remark rows are tall enough for their wrapped text. The expected dimension texts appear per drawing. Wheel zoom keeps the point under the pointer within 1e-6 and a double click restores it. The plain-words text gives the default design's rib stations and joist positions.